At the end of a round the game keeps only the result, in the leaderboard file and on the server. It keeps no record of the inputs that produced that result. A score cannot be checked afterwards, and a round cannot be looked at again. Every finished round should be saved as a replay among the player's files, next to the preferences file. The replay should carry enough to tie it to the exact level it was played on and to re-run it to the same result. The game should log where the replay went, or why it was not saved.

Today endRound takes the game mutex, stops all stems, builds a RoundResult from app.game and then saves that result. Autoplay rounds are logged and not stored. Nothing of the round's input stream survives, and the start time of the round is not recorded anywhere. The round machinery already keeps recorded events in app.game.progress.recorded. There is now a replayOfRound that turns the game state and a ReplayOrigin into a Replay, and a checker tool that re-runs a replay from its start to its songEndUs. So the gap is in the app's round lifecycle, not in the data.

The main subtlety is where a replay ends. A replay stores whole microseconds, and rerunReplay advances the round to songEndUs divided by 1e6. If the live round stops at some fractional time short of that, the checker simulates a little further and could grade a circle the live round never reached. That would give a different result. So before reading the result I queue an empty input batch up to roundEndMicros(progress.applied) and advance the live round itself to that time, all under the mutex. Both the live round and the re-run then stop at the same microsecond. The result I save to the leaderboard is then the one the replay reproduces. That means the stored score can shift slightly from what the HUD last showed, and I accept that.

I build the origin from the result's level name, and the audio clock offset rounded to milliseconds. I also need the autoplay flag as the bot marker, plus wall-clock start and end times. The start time needs a new field, app.roundStartedAtMs, set wherever beginRound is called for a real round. That is in startLevel here and in togglePlayback in the frame code; I still need to check for other callers. A wallClockMs helper uses the system clock, because replays want Unix times, not the performance counter.

Hashing the level folder and writing the file are file work, so saveRoundReplay runs after the lock is released. It copies the loop length out first. The level folder is the directory of the package manifest when a package is loaded, otherwise "levels" for the default level. I pass the loop length to levelHashOfFolder as rounded microseconds so the hash stays integral. The data folder is the directory of app.prefsPath, falling back to getPrefsPath(). I clear app.lastReplayPath up front so it is empty on every failure path. A replay with an empty level name is skipped. A hashing failure is logged as an error. Autoplay rounds are still saved, marked as bot, even though their result is not. Oddly, a failed saveReplay logs nothing at this level; I still need to check whether saveReplay logs itself.

The header has to expose wallClockMs, currentLevelFolder and saveRoundReplay, and include round_replay.hpp for Replay. The file needs round_setup, level_hash and replay_store includes. I also move the leaderboard include into sorted order.

Tests should pin down that a round ended through endRound produces a replay whose rerunReplay result equals its stored result, and that the stored leaderboard result matches too. They should check that songEndUs is a whole-microsecond boundary at or past the last applied time, and that the replay's startedAtMs comes from the beginRound call. currentLevelFolder should return "levels" with no package loaded, and the manifest's directory otherwise. Finally, lastReplayPath should be empty when the level name is empty or hashing fails.